On SQLite, a catalogue that another program has also written to can hold dates in forms this program does not store, such as "15.06.2024" or "2024-06-01T10:00". It can also hold bit columns containing texts like "False". SQLite compares dates as text, so these rows fall outside the day they belong to in date filters and ordering. A text left in a bit column is not the bit it names. When the schema is checked at startup, such values should be rewritten into the program's own stored form so that queries treat them correctly.

Today the schema installer's bit normalisation only considers numbers. It flags values below 0 or between 2 and 32767 as odd and, judging by its comment, writes True for them. A text such as "False" is deliberately left alone, because writing True for it would be wrong. Date columns are not looked at at all. On SQLite that means a dotted or ISO-with-T date written by another tool stays as it is. It then sorts and compares as text, away from every date this program writes.

The conversion has to run inside SQLite, in a single Update per table, and the parsing rules already exist in C++ as WallClock and Field::bitOfText. So I am registering two scalar functions next to like, upper and lower in SqliteFunctions::registerOn. stored_date returns the stored form, SqlDialect::isoDateTimeText, for a text that parses as an ISO or dotted date and is not already in that form, and Null otherwise. stored_bit returns 1 or 0 for a text that names a bit, and Null for anything else. The installer can then express both the test ("Is Not Null") and the new value through the same function. Building the test out of LIKE patterns in SQL would copy the date rules and drift away from them. Reading every row into C++ would cost far more.

The startup question is asked of every date in the catalogue, so the common case has to be cheap. For a 19-byte text, stored_date first tries the byte-level WallClock::fromStoredText overload. A text already in stored form returns Null straight away, with no QString allocated. For that to work the argument must arrive as UTF-8 bytes, so I register stored_date with SQLITE_UTF8 and SQLITE_DETERMINISTIC rather than the shared flags. Non-text values (numbers, Null, blobs) give Null in both functions, so they are never rewritten. A text that is not a date also gives Null and is left as it is. On PostgreSQL the bit test stays numeric, because these functions exist only on SQLite.

Tests should pin several cases. stored_date must give Null for a text already in stored form, for non-dates and for non-text values. "15.06.2024" and "2024-06-01T10:00" must come back in the stored form. stored_bit must map each spelling that bitOfText accepts and leave other texts Null. The installer's rewrite should be checked on a table that mixes numbers such as -1 with texts such as "False". Dataset::packBuffer now drops milliseconds so that a posted row matches what the database holds, which is related and worth a test of its own.